The helper that tracks how long a widget has been on screen is named "Appearance". That name collides with the per-frame "appearance" values some widgets compute, such as the success medal's scale and opacity. Rename it so each concept has its own clear name everywhere it is used.

Today PulsingDot holds an `appearance_` member next to `frames_`. The `frames_` callback asks `appearance_.isShown()` and `!appearance_.still()` to decide whether to keep requesting frames. `look()` feeds `appearance_.elapsed()` into `pulseLook`. The helper tracks show time, but its name reads like a visual state. SuccessMedal makes this worse: there a member `appearance_`, a method `appearance()` and a struct `MedalAppearance` all mean different things. I am renaming the helper type to `ShowTime`, its header to match, and the member to `showTime_`. That ends the overload without changing any behaviour.

In PulsingDot the member moves from `appearance_` to `showTime_`, both in the initializer and in `look()`. Declaration order in the header must stay the same, because the member is built from `frames_`, which must already exist. Every other user needs the same update: SearchPulse, BusyIndicator, ActivityIndicator, ScanningGauge, HeroIcon, SuccessMedal and the hooks installer. The medal's look struct becomes `MedalLook`. This is behaviour-neutral, so the existing tests should pass once they use the new names.